The customer manager window carries its own copies of behaviour that any address-book window needs: the status bar, the coloured company title, the fatal "Unable to open database" path, Enter/Delete handling, reading the highlighted row, changing sort key without losing the selection, the customer list report with its address and sort questions, envelope printing and copying an address to the clipboard. A second window of this kind has to behave exactly the same. These behaviours should be shared so both windows stay consistent, with no visible change for customers. The edit dialog's address block should be reusable in the same way.

Today TDemoForm does all of this inline. The constructor builds the status panels in a loop, makes only the first panel non-stretching, gives it a minimum width of 160 and turns off the size grip. FormShow sets Label1's font, colour and "name - #number" text from CurrentCompany. If OpenCustomerFile fails, it shows "Unable to open database", calls HaltProgram(1), queues a Close and returns. keyPressEvent sends Return and Enter to EditClick and Delete to DeleteCustomer. ReadHighlighted rejects a current ref below 1 and checks both the read result and the status. SwitchKey remembers the highlighted record and its ref, changes the key, then puts the record back and repositions on it.

The heaviest part is CustBookButnClick. It asks a yes/no/cancel question about addresses and returns on cancel. Then it asks about sorting by number, with No as the default. It opens the progress form and a list window captioned by sort order, and sets ListWindowFileName to "Customer". Only after that does it build the lines, load them, close the progress form and show the report if loading worked. Almost none of this is specific to customers except the noun and the line builder, so a second address window would otherwise copy it wholesale.

I'll move each piece into shared helpers that take the widget or record they act on. The list report gets split into two steps. The first asks the two questions and returns an optional choice, so cancel is simply "no value". The second runs the progress, list window and loading around a callback that returns the lines. The customer-specific heading and ForEachRecordByKey loop stay here, inside that callback. Key switching becomes a generic call that takes the browser, the record and the key builder, which means BuildCustomerKey is passed in rather than reached through PositionOnCustomer. The title, browser font, open-or-halt, key handling, envelope and clipboard text follow the same pattern. I prefer this to a common base class because the edit dialog needs the address layout too, and free helpers compose more easily than inheritance here.

Several details must survive the move exactly. Cancel on the first question must return before any progress window appears. The captions and the "Customer" file name now come from the lowercase noun "customer", so I need to confirm the helper produces "Customer List", "Customer Sort", "Customer List by Number" and "Customer List by Name". The progress form must still close when loading fails. The open-or-halt helper must still tell FormShow to return early, so nothing attaches to an unopened file. The clipboard text must remain the name followed by each billing line, separated by newlines.

AddUnavailableItem goes, together with its declaration in the header. I still need to check that BuildMenus no longer calls AddUnavailableItem. In the edit dialog, Billing(line) and Shipping(line) become methods that return four-element arrays, and the grid of labels, address edits, phones and copy buttons moves into a shared layout call. The textChanged hookup then indexes the billing array with line - 1. The call passes only the billing caption, so I should check that the helper still creates the shipping label and sets its buddy.

Tests should pin down the dialog captions and default answers, and confirm that cancelling opens nothing. They should check the exact clipboard string, and that the first status panel keeps its 160 width with no size grip. Enter, Return and Delete should still route to edit and delete, and other keys should fall through to Form. Switching the sort key should keep the same customer highlighted, and when no row is highlighted it should just change the key.